The extension and files windows pick their sort order with bare character codes: 'E', 'C' and 'S' for extensions, 'N' and 'S' for files. These are passed from the key handlers down to the table sorts. Nothing checks that a code is valid. A typo or an unexpected letter silently falls into the default branch and sorts by name or extension. The sort order should be a named, compiler-checked choice shared by both windows and the table code and its tests, so that mistakes fail to build.

Today ActOnKey in the extension window maps F3, F4 and F5 to 'E', 'C' and 'S' through a chained conditional, with 0 meaning "not a sort key". It then calls SortExtensions, which calls SortExtTable. SortExtTable compares against 'C' and 'S' and treats anything else as an extension sort. SortFileTable does the same with 'S' against everything else. So a wrong character never errors; it just gives a different sort order. The 0 sentinel is also overloaded: it is a real char value, and the signature gives no hint which letters are legal.

I'll introduce one scoped enum in the shared header with Extension, Count, Size and Name, covering both windows. I'm choosing this over a separate enum per table because both windows already share Size and the helpers live together. The header comment has to say what each sort does with the values it doesn't use. Name sorts as Extension in the extension table, and anything but Size sorts by name in the file table. That keeps the existing fallback behaviour explicit rather than accidental. For the "no sort key" case, a 0 enum value would repeat the sentinel problem. So I'll factor the key mapping into a small helper returning std::optional<SortBy>, and ActOnKey binds it in the if condition. That needs <optional> included.

Everything else follows the type. SortExtensions and SortFileRows take SortBy. The initial sorts in ExtensionSequence and FilesWindow pass Extension and Name. The files window's F3/F5 conditional yields Name or Size. The existing table tests should switch to the enum values and keep asserting the same orders, including stable ties: .H and .___ at count 2, .1 and .C at 50 bytes, and size sorts smallest first for files. Sorting behaviour itself must not change.